Unpacking only part of a huge tar archive with `unpack … --path` should stay within a fixed amount of memory however many members the archive holds. Today that is not guaranteed: when a selected hard link names a member that was left out long before it, the unpacker still has to write out that member's content. The obvious way to manage that is to remember every member that goes by, and memory then grows with the member count. Selective unpacking of archives with a million members should run in bounded memory and still materialise hard links correctly.

The test file already runs the tool under an address-space limit through `run_bounded`, and the earlier tests stream whole trees through it. None of them covers selection, where a member that is not extracted may still be needed later. A hard link in the selection can name a file that was skipped. Resolving it means the unpacker needs that skipped member's content, or at least knows where it lies. If it keeps a record for every skipped member, memory grows with the archive, and a million entries with long names is enough to break a fixed limit. I still need to check exactly what the unpack path keeps today for unselected members.

The approach is to keep only what can be needed later: the names that hard links actually point to. Those are not known until the links appear, so this probably needs a first pass, or an index, that gathers the link targets before extraction. The unselected members that are not targets are then dropped as they go by. I prefer this to capping or evicting a cache of seen names, because a cap would quietly break links to members far back, which is exactly the case that matters.

For the test I build the archive in chunks and pipe each one straight into `zstd` through `popen`. The archive holds about half a gigabyte of headers, so it should not sit in memory or on disk uncompressed. Flushing each time the buffer reaches 1 MiB keeps the test's own memory small. The source member comes first, then a million empty members spread over a thousand directories, and last a hard link, hand-built with `gnu_header`, `set_type` and `kTarTypeHardLink`, that points back to `d/source.txt` under `d/selected`.

The test should pin down three things. The run exits with 0 under the limit. The output tree holds only `d`, `d/selected` and `d/selected/link.txt`, so the link target itself is not unpacked. The link's text is exactly "hello from far back\n". The test skips under the sanitizer, as the others do, because address-space limits do not work with it.